The image tiles can only be used with a mouse. Their remove and download buttons appear only while the pointer is over the picture, and Tab passes the tile by. A keyboard or screen-reader user therefore cannot save or delete a frame. A tile should be reachable with Tab when the owning view allows it. Reaching it should reveal its buttons the same way hovering does. Tab and Shift+Tab should then walk the two buttons, and Return, Enter and Space should press them. Tabbing away should let the buttons fade out again.

Today `ImageTile` ties everything to `hovered_`. `setHovered` creates the buttons when the pointer enters, turns them clickable or mouse-transparent, and starts `fade_` toward 1 or 0. When the fade finishes, `dropButtons` runs if the tile is no longer hovered. `setMetrics` rebuilds the buttons only while hovered. The buttons are created on demand and deleted afterwards, so nothing exists to put in the Tab order while the pointer is elsewhere. The tile itself never takes focus. That is the whole reason the keyboard cannot reach them.

Hovering alone should not decide visibility any more. I'll add `focusInside_` and derive `shown_ = hovered_ || focusInside_` in an `updateShown` helper. That helper takes over the body of `setHovered`, and the fade-finished lambda and `setMetrics` will check `shown_` instead. The question is how the focus gets in when the buttons don't exist yet. One option is to keep the buttons alive permanently and invisible. That would defeat the create-and-drop design and leave invisible focus targets around. Instead, the tile becomes a Tab stop itself (`Qt::TabFocus`) only while the buttons are absent, and only when `setKeyboardReachable(true)` was called. Its `focusInEvent` sets `focusInside_`, creates the buttons through `updateShown`, and forwards the focus to `remove_`. On `BacktabFocusReason` it forwards to `download_` instead, so Shift+Tab lands on the last control as it would in a group. Once the buttons exist, the tile drops back to `NoFocus`, so Shift+Tab from the remove button goes straight to the previous widget rather than stopping on the tile. `updateFocusPolicy` recomputes this and is called from `createButtons`, `dropButtons` and the setter.

Tab order is the awkward part. New buttons would by default go to the end of the window's chain. So after creating them I set the tile to TabFocus briefly and call `setTabOrder(this, remove_)` and `setTabOrder(remove_, download_)`, which splices them in right after the tile. Then `updateFocusPolicy` takes the tile out as a stop again. The button focus policy follows `keyboardReachable_`, so unreachable tiles behave as they always did.

To notice the focus leaving, I install the tile as an event filter on both buttons. A FocusIn on either sets `focusInside_`. On FocusOut, I check whether the new focus widget is still one of the two buttons. Losing focus for `ActiveWindowFocusReason` or `PopupFocusReason` is ignored, because Qt returns focus to the same button later. Hiding the buttons then would make them vanish when a menu opens or the window deactivates. The buttons already become disabled and mouse-transparent while fading out, and that stays, keyed on `shown_` now.

`TileRoundButton` also needs keys. `QAbstractButton` presses on Space but not on Return, and a round tile button has no default-button role that Return would conflict with. So its `keyPressEvent` clicks on Return or Enter when no modifier other than the keypad one is held, and hands everything else to the base class. The class comment and the header comments on the button accessors must say the buttons now also exist while one of them has focus.

A test should make the tile reachable and place it between two push buttons. Tabbing from the first should focus the remove button and reveal it fully. Return and Space should emit `removeRequested`, and keypad Enter and the accessible press action should emit `downloadRequested`. Tabbing past should reach the after button and drop the buttons. Backtab should land on download, then remove, then the before button, which shows the tile is no separate stop.